Zoomed out on a long road, drawing the full centreline is slow, because every element's complete path is stroked even when its detail is finer than a pixel. Far views of a long alignment should redraw quickly and look no different from drawing the full geometry.

Today each centreline element becomes an item holding its full path, and that path is stroked at every zoom level. On a long road zoomed out, most of that detail is far below a pixel, and the painting cost comes from path complexity that cannot be seen. I want a QGraphicsPathItem subclass that also keeps a coarse path of a few chords, going by the new kCoarseChords constant. It should also know the largest chord-to-curve distance in metres. In paint it converts that sagitta to device pixels with the painter's world transform and draws the coarse path while the result stays within a third of a pixel. Otherwise it falls back to the full path. Keeping the full path as the item's real shape means bounding rect, hit testing and selection behave as they do now.

I prefer a per-element switch in paint over rebuilding paths on zoom changes, because it costs nothing when the view changes and needs no view bookkeeping. Straight elements have zero sagitta, so they always draw coarse, which is harmless. Whoever builds the element items probably has to compute both paths and the sagitta, so that code still needs a look. A test should check the threshold: just above one third of a pixel draws the full path, and just below it draws the coarse one.